The satellite list view tears down and rebuilds its rows every time the app state notifies, even when nothing it shows has changed. Azimuth read-outs and status messages tick constantly and cause pointless rebuilds, which waste work, flicker, and destroy widgets under the user. The list should rebuild only when its visible content actually changes.

Right now the single-shot, zero-interval refreshTimer_ calls refreshNow directly. refreshNow stops the timer, updates the selected-count label and rebuilds the rows with updates disabled. Every state notification therefore means a full rebuild, even when the notification was only an azimuth or status change the list never shows. I want the timer to go to a gate first. The gate computes a signature of what the list depends on: the satellite catalogue (through Signature::addCatalogue with the true flag), the current searchText_, and the size of selectedSatelliteIds. It calls refreshNow only when that signature differs from shownSignature_.

refreshNow itself records the signature. That way an explicit or forced refresh keeps the stored value current. shownSignature_ starts at 0, so the first timer tick almost certainly rebuilds. The header needs the new members. The browser gets the same treatment with a richer signature. The browser test pins the behaviour down: read-out ticks leave the content widgets alive, and a change to a satellite's transmitter list still causes a rebuild. A similar test for this list would be worth adding.